The comparison of our JPEG decoder against libjpeg checks colour pictures twice. Once it takes libjpeg's raw Y, Cb, Cr samples and applies a local copy of qelo's colour rule to them. Once it compares against libjpeg's own RGB. The local copy duplicates the decoder's formula, and the colour rule is already pinned exactly by JpegExact, so the first check adds maintenance without adding coverage. The libjpeg helper also carries an option for unconverted output that exists only for this check. I want the test reduced to one comparison against libjpeg's RGB output, with grey still held to within 1.

Today `expectClose` decodes every stream twice through libjpeg: once to RGBA and once with `keepYCbCr` set. It then runs the second result through `convertedByQeloRule`, which repeats qelo's constants 1.402, 0.34414, 0.71414 and 1.772 and its truncating clamp. That gives the `sameRule` difference. Its limits are a max of 1 for grey or 3 for colour, and a mean of 1.25 once the picture has at least 64 pixels. The `own` difference against libjpeg's RGB is then held to a max of 4 and a mean of 1.6 under the same size condition.

The trouble is that `convertedByQeloRule` is a second copy of the decoder's colour arithmetic living in a test. If the decoder's rule changes, the copy has to change with it, or the test drifts from what it claims to check. JpegExact already pins the colour rule itself. So the same-rule check only restates, with a looser tolerance, what the exact test covers. For grey it is entirely redundant, because with a single component the helper ignores the YCbCr request. Both libjpeg decodes then come out as JCS_GRAYSCALE and give identical samples, so `sameRule` for grey is the same as `own`.

I could keep the same-rule check and instead share the colour function with the decoder. But then the test would compare the decoder against itself, and the exact test already does the precise job. Dropping the check is simpler.

The strictness of the grey case must not be lost, though. `sameRule.max` held grey to 1, and the remaining `own` check allows 4. So the single remaining bound becomes 1 when `rgb.components == 1` and 4 otherwise. I keep the 1.6 mean bound, still only for pictures of at least 64 pixels, since a mean over a few pixels says nothing. The 1.25 mean bound goes. It was only ever a bound on the same-rule difference, and for grey it was tighter than 1.6, but grey is already held to a max of 1, so its mean cannot exceed 1 anyway. Before any of this, the test still asserts that the AVX2 and SSE2 paths give identical bytes and that every alpha byte is 255. That stays, because a fast path off by one level would otherwise hide inside the tolerance. I also rewrite the file's header comment so it describes the single comparison and points to JpegExact for the colour rule.

With no caller left for `keepYCbCr`, I remove it from both `decodeWithLibjpeg` overloads in the helper header and source. The output colour space then becomes simply JCS_GRAYSCALE or JCS_EXT_RGBA, and the three-channel expansion branch goes, leaving only the grey expansion. Other users of `decodeWithLibjpeg` probably never passed the flag, but I should grep to confirm nothing else depends on it.

What the test pins after this is the following. Identical bytes hold across vector paths. Alpha stays opaque. Width and height match libjpeg's. Grey stays within 1 of libjpeg. Colour stays within 4, with a mean no higher than 1.6 on pictures of a block or more.